The inflater's fixed-buffer readers (inflate, unzlib and gunzip) are going away. The inflater will decode only into storage that the caller grows on request. The inflate fuzz target is still built around those readers and their capacity contract, so it has to follow. Fuzzing should now cover what callers actually meet: the same arbitrary input, in all three framings, decoded into storage that grows in different patterns and from a starting size the input chooses. The two decodings must agree on the answer and the bytes, and the round trip through our compressor must still hold.

Today, for each framing, the fuzz target decodes the input into a growing vector through decode. It then runs the matching fixed-buffer reader against a buffer padded with 0xA5 past a capacity taken from the first two input bytes. It checks that the padding is untouched, that the sizes match, and that the bytes written are the grown output's first bytes. Because a trailer's checksum is tested only on output that fitted, the target also accepts some mismatched codes: too_small against bad_data in zlib and gzip, and anything other than done against bad_data in multi-member gzip. With the fixed-buffer readers gone, none of that can compile. The Output class is also losing its counting-only mode, so a short capacity is no longer a path the inflater can take.

What replaces that comparison has to exercise growth itself. That is where the inflater now spends its care: room_for_match, literal, copy and append each call grow before a byte would pass the capacity. I plan to decode twice, once into storage that doubles and once into storage that grows by just what each request asks. Exact growth puts the edge of the storage at every point where the inflater asks for room. A wide copy that overruns more than its 8 spare bytes, or a match read from bytes not yet moved, should then show up, probably as a sanitizer report, if the exact storage gives no slack. The unit tests' read helper does the same pairing, so the fuzz target can use the same storage header, the one under tests/unit/runtime.

The input bytes that chose the capacity now choose the first request, the expected size. I am widening it to data[0] shifted by 8 or'd with data[1]. The old shift of 4 overlapped the two bytes and topped out at 4095. Output raises any expected size below 4096 to 4096, so the old range would never have left that floor. With 16 bits, the first request ranges up to 65535, and the exact storage starts at many sizes. The doubling decode can keep the default start. What matters is that the two differ in where they grow.

The tolerance rules go away. Both decodings see the whole output, so every trailer is checked in both, and they must return the same code, with no exceptions. I keep the check that the growing decode never answers too_small. When the result is done, the two vectors must be equal. On any other result I return before the round trip, as before. The round trip itself stays: compress with zlib into a buffer of bound bytes, decode it back, and compare. Only its decode call changes name.

The Reader alias goes, and so does the cstring include, since memcmp is no longer used. The three calls in LLVMFuzzerTestOneInput fold into a loop over the framings, because the framing alone now picks the decoder. The header comment needs rewriting so it names the two storages and the input-chosen first request. The fault list should speak of writes past the room the storage gave, not past the capacity, and of the decodings disagreeing on the code or the bytes. Size is no longer a separate thing to compare.

The existing seeds in tests/fuzz/inflate_seeds probably still work, because the first two bytes keep their role of sizing the output. Their values now mean something different, so coverage of large first requests depends on the fuzzer finding them. The target should show three things: growth pattern never changes the answer or the bytes, a growing decode never reports too_small, and no write goes past what the storage handed out.